Creating a folder (the make-directory call) walks its path with its own sequence of parse, open-folder, name-form, device and look-up steps. Other name-taking operations repeat the same steps separately, so the checks can drift apart. Making a folder should reach its target the same way every other operation does, with each check made once. It should still refuse an existing folder, a device name, an over-long path or an existing entry. A name that appears meanwhile, including a link, must never be followed or reused.

Today makeDirectory does its own resolution. It calls parsePath, then openDirectory on the drive and dirs, and returns access denied when the leaf is empty. It forms the 8.3 name with toFcb and returns path not found when that fails. It refuses device names, checks pathLength of the full path against MAX_DIRECTORY, and uses findLeaf to refuse an existing entry before calling mkdirat. The header now declares a Resolved record and a resolve(path, invalidName, out) entry point, and I want makeDirectory to go through it rather than keep a private copy of those steps. I pass DOS_PATH_NOT_FOUND as the invalid-name code, because that is what a bad leaf name gave here before. I map target.folder and target.device both to access denied, as before. The length check stays ahead of the existence check, and target.leaf.exists replaces the findLeaf call.

mkdirat is already the right final step. It makes the name itself and follows nothing, so a name that appears between look-up and creation, link or not, makes it fail. ENOENT still maps to path not found and anything else to access denied. I'll note that in a comment. One thing still needs a look: whether resolve treats an empty path or a trailing separator the same as the old code. The early null-or-empty guard stays here anyway.

Tests should pin down:
- each refusal code: an existing folder, a device name, an invalid 8.3 leaf, an over-long path and an existing file;
- the ordering of the length check against the existence check;
- a name swapped in for a link before creation, which must leave the link's target untouched.